The driver test harness cannot load the InterBase driver library when the test program is built with AddressSanitizer, so those tests fail to find the driver entry point. Loading should still succeed under the sanitizer, picking up the library that sits next to the test executable.

Right now DriverEntry calls dlopen on "libdbexpint.so" by bare name, once, through a function-local static, and then looks up getSQLDriverINTERBASE with dlsym. A normal build resolves that name through the program's RUNPATH. Under AddressSanitizer, though, dlopen is entered from the sanitizer's own library, so the lookup no longer uses the program's RUNPATH. The name isn't found, the module is null, and DriverEntry returns nullptr.

I want to keep the by-name load as the first attempt, because that is how the program normally finds the library. Only if it fails do I fall back to an explicit path: the directory of /proc/self/exe, read with std::filesystem::read_symlink, joined with the library name. I use the error_code overload so the read doesn't throw. If the read fails, the parent path is probably empty and dlopen just gets a relative name. The result then stays null as it does today. I'll put the logic in a small helper in an anonymous namespace so the static still initialises only once. A test should check that DriverEntry returns non-null both with and without ASan.